Three table-driven strength tests in the weapon-skill test suite each repeat the same per-case loop. That loop resets the fixture, makes strengths readable, sets up the skill and action, runs it, compares the strengths landing on the opposing side, and tears down. The copies differ only in who acts, which side is hit, and whether the second party member wears item 112. This duplication makes the tests harder to read and easy to let drift apart. I want the three tests to state only their case tables and actor, with no change to what each test checks.

Today each of the three tests in the WeaponSkills fixture builds a local array of StrengthCase and then walks it with a hand-written loop. For each case the loop calls SetUp and makeStrengthsReadable, sets the skill code via weaponSkill, and calls beginAction. It then asserts runWeaponSkill returns a positive count, compares strengthsOn for the target side against the expected vector, and calls TearDown. The party test also puts item 112 into gPartyMembers[1]'s kEquipAccessoryA slot before running, so the member reaches each skill's threshold h. The two enemy tests skip that step and differ from each other only in the acting index, 0 or 1.

The problem is pure duplication. Three near-identical loops hide the one or two parameters that actually distinguish the tests. A future fix, such as a change to how cases are reset, would have to be applied three times.

I'll move the loop into a protected helper, expectStrengths, on a small subclass of WeaponSkills. It takes the cases as an initializer_list, the acting side and index, and a flag for wearing the item, defaulting to false. The target side is always the opposite of the acting side. All three existing calls target opponent 0, so the helper derives the opponents from actingSide and passes index 0. I could add a target parameter, but nothing needs it yet.

I prefer a derived fixture class to a free function. The loop calls SetUp, TearDown and fixture helpers like makeStrengthsReadable and runWeaponSkill, which need fixture access. Adding the method to WeaponSkills itself would also work. A separate subclass keeps the other WeaponSkills tests untouched and groups only the table-driven strength tests under the new name. The three tests switch from TEST_F(WeaponSkills, …) to TEST_F(WeaponSkillStrengths, …), which renames them in the test output. The initializer_list must accept brace-initialised StrengthCase entries that use hits(...) and vector concatenation, and it should, since those expressions already work in the arrays.

One subtlety is ordering. In the party test, item 112 is equipped after makeStrengthsReadable and before weaponSkill. I must keep that order inside the helper so the score setup is unchanged. ASSERT_GT inside a void member function returns from the helper on failure, just as it returned from the test body before. A failure still skips TearDown for that case, as it does now, so behaviour on failure is the same. The "code" message stays attached to both assertions so a failing case remains identifiable.

No other file should need to change. The helpers used, such as hits, strengthsOn and beginAction, already exist on the fixture or at file scope. The expected strength tables stay byte-for-byte the same, so the three tests should keep pinning the same values. Those are h + 1 strikes of 40 for code 10 with the item, one strike of 40 for an enemy using code 10, and 7 × 5 + 70 for code 20 from an enemy. After the refactor, all three tests should pass unchanged. That confirms the helper reproduces the old per-case sequence, including the equipment step for the party and the acting index of 1 for the fixed-score enemy case.